The Linux station accepts `--simulate[=6316|6317|6318]` but ignores it. It always starts with no reader and no biometric service, so there is nothing to open or capture. On Linux, the simulated module is the only way to exercise the station at all. Starting with `--simulate` should plug in a simulated module of the chosen model shortly after the window appears, so an operator can open it, watch live pictures, capture and close, just as with real hardware. Without the option, the station should behave as it does now. The save-folder error message could also be clearer.

Right now `main` parses the options and checks `--save-dir`. It then builds a `NoReaderCatalog` and a `NoBiometricService` unconditionally and hands them to the station. `StationOptions` carries the simulated choice as a USB product id, and nothing reads it, so `--simulate` is parsed and then dropped. I want the option to carry a `SimModel` instead. That lets `main` build a `SimSensorModule` from it directly, and the command-line parser can use `SimModelFromText` instead of its own lookup table. The parser and its tests have to change in step with this.

In `main` I keep both "no" services alive as named objects. I put the simulated module in a `std::optional` and pick references: `IBiometricService&` and `IDeviceCatalog&` both point at the module when there is one and at the empty services otherwise. This keeps the existing wiring into the host untouched and keeps everything on the stack with clear lifetimes. The module has to outlive the window, so it lives in `main`'s scope, not inside the creation lambda. I rename the fallbacks to `noReaders` and `noBiometrics` so that `catalog` and `biometrics` can be the chosen references. I could write a factory returning owned interfaces, but two casts with an optional is simpler here.

The plug should not happen at construction. The station tests show that plugging before the window listens means no arrival reaches it, so the window would stay on "insert device". So once `host.Create()` succeeds, I build a `SimulatedPlugging` over the module, host and window and ask it to plug after `kSimulatedPlugDelay`, one second. Its exact timing mechanism still needs a look. It is created inside the lambda before `exec`, so it lives while the loop runs. If `Create` fails we return early and nothing is plugged. I rename the `TerminationSignals` local to `terminationSignals`, probably because `signals` is a Qt keyword macro and including more Qt headers could break on it. I also add a comment saying a signal ends the station like the close box.

The save-folder check moves into a small `PrepareSaveFolder` helper that creates the directories and returns whether the path is a directory. The error text now says frames cannot be saved there. The exit code stays 2, and the hidden save check box is still set when a folder is given.

Tests should pin down the behaviour, not the wiring. For each model, the station starts closed with the status asking for a device. Open then shows the blue open banner, live pictures sized to the model's layout, and a successful capture. Close returns the session and the open button. The command-line test must map `--simulate` alone to `k6316`, the explicit forms to their models, and still refuse unknown models with the same message.